The wire tests carry their own copy of the open-fd counting and the leak check built on it. The engine and client tests use a shared harness for this instead. The wire test support also still includes headers through the old host/ paths (host/base, host/service), which no longer match where UniqueFD, MemFd, Protocol and Wire live.

The wire tests should use the same shared fd-leak checking as the other suites, and refer to the base and protocol headers under their current locations. That leaves one counting implementation to maintain, not two.

Today the wire test header declares its own countOpenFds(), which the support file implements by walking /proc/self/fd. FdLeakCheck records that count in its constructor and compares it in its destructor with EXPECT_EQ. The engine and client tests are switching from tests/double/FdLeakGuard.h to tests/harness/FdCount.h. I can reuse that in the wire tests too: FdLeakCheck keeps its role as the base fixture that ProtocolTest derives from, but instead of storing an int it holds a kova::testing::FdLeakGuard member, and the guard does the start/end comparison. I keep the class rather than having each test hold the guard, so ProtocolTest and the other wire fixtures still derive from FdLeakCheck unchanged. I then delete countOpenFds and the dirent include from the support file.

The includes move to base/UniqueFD.h, protocol/Protocol.h and protocol/Wire.h. Every host::UniqueFD in the header (socketPair, the ConnectedPair constructor, makeSealedMemFd) becomes base::UniqueFD, and MemFd becomes base::MemFd. One test still counts fds inline: WrongFdsAreRefusedAndClosed. It switches to testing::openFdCount(), which returns std::size_t, so fdsBefore becomes std::size_t to keep EXPECT_EQ free of sign mismatches. Inside kova::wire::test, the unqualified testing:: should probably resolve to kova::testing and not ::testing, but that needs a check against the harness's namespace. The existing tests pin this down: each one must still end with the same fd count it started with, and refused messages must still close their fds.